Three tests in the shared client settings suite each find a window from Windows() by its name with the same hand-written loop. Each copy declares an empty optional, scans every window, compares names as Latin-1 strings and then asserts that something was found. The repetition makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to look up a window by name that every test uses, with the tests behaving exactly as they do today.

Today each of AnUntouchedOkLeavesValuesItCannotShowAsStored, AStoredNumberReadAsTheChoiceShownIsWrittenAsShown and AValueStoredWhileTheWindowOpensStays builds a mutable std::optional<Window>. It walks Windows() and assigns every window whose what equals the requested name, compared through QLatin1String, and then runs ASSERT_TRUE on the result with the name in the message. Only the name being looked up differs between the copies: bad.what in one, c.window in the other two.

I will put the loop in a small free function next to Windows(). It takes the name as a const char * and returns std::optional<Window>: the matching window, or nullopt when none matches. Each call site then becomes a const initialisation. I keep the ASSERT_TRUE at the call sites rather than inside the helper, because a gtest fatal assertion only returns from the function it is in. Asserting inside the helper would not stop the test, and the caller would still have to check. Returning an optional keeps that choice with each test and keeps the failure message naming the window.

There is one edge case. The old loop has no break, so if two windows shared a name it would keep the last match. The helper returns at the first match. That only matters if names in Windows() repeat. They are probably unique, since the names serve as identifiers, but I should check the list. No new test is needed. The three existing tests still have to pass unchanged, and a misspelled name must still fail the assertion with that name in the message.